A notice that the program raises during start-up, before its main window is on screen, should come up in front of that window once the window appears. Today this holds only in the plain case. When a report of the load (a box that waits for an answer) comes up in between, or when the notice appears during the title screen's pause or in front of the title screen, which closes after the main window shows, the notice can end up behind the main window or owned by nothing. The user then never sees the notice. The test should cover these start-up orders as well.

The existing test only covers the simple path. It installs the GUI layer, calls platform::Hinweis with no owner, shows the main window, waits for the visible QMessageBox with the text "Beim Start.", and checks that its transient owner is that window. It does not exercise the real start-up sequences in which another window holds the notice first and then goes away.

The cause is in the helper that keeps a notice above its window. When the owning window hides, the helper follows sichtbaresFenster of that window's parent. That fails in two situations. If a load report was the owner, the parent can be nothing, or the notice itself, and the notice is left unowned. If the title screen was the owner, closing it hands the notice to nothing while the main window is already up. In the other file I am teaching the helper two things. On a non-spontaneous hide it looks for another visible plain Qt::Window, preferring the active one. If none exists, it watches the application for the next such window to be shown. Title screens, menus, tooltips and other boxes are skipped, because the notice would cover their text. After passing to a new owner it raises itself on the next event-loop turn. Raising immediately does not work, because the window manager has not mapped the new window yet.

I want the test to walk a table of cases instead of growing separate tests, since the sequence is the same each time. Each case creates a main window, optionally shows a splash-type title screen, and issues the notice, owned by the title screen where the case says so. It optionally waits until the notice is visible, to model the title screen's pause. It then runs zero, one or two modal MsgBox load reports, and finally shows the main window and closes the title screen. The cases are: alone, one report, two reports, the pause then a report, in front of the title screen, and in front of the title screen then a report. SCOPED_TRACE labels each one.

The modal reports are the awkward part, because MsgBox blocks. A zero-delay QTimer::singleShot waits, with a 5000 ms limit, for both the notice and an active modal widget. It then finishes the report with done(0). After each report returns, the notice must already exist, which proves it appeared during the report. The final wait polls until the notice's transient owner is the main window, since the hand-over and raise happen asynchronously. That wait's result is discarded and the following asserts report any failure.

The test should pin down that in every case the notice ends up owned by the main window and is still visible. It should also close the notice and wait for it to disappear, so the next case does not find a leftover box with the same text. A helper lambda that finds the visible notice by its text replaces the old inline loop.